Reading the head of a file grows its buffer in fixed pieces, so a large file costs many resizes, copies and extra peak memory. Files whose size is known should be read with a single buffer of the right size; pipes still need to work.

ReadFileHead now reads in fixed 64 KiB steps. On each step it resizes the vector by up to that amount and calls in.read. For a file of several megabytes this means many reallocations. Each one copies what is already read, and the peak can approach twice the file. This matters more now that LoadObjectNames goes through ReadFileHead for databases up to 16 MiB, and the tests bound peak allocation. I ask fs::file_size with an error_code. If it gives a size, the step becomes min(size, limit) + 1. The extra byte lets the first read reach end of file, so there is probably no second resize just to find out the file has ended. If the call fails, as for a pipe, I keep 64 KiB pieces. I did not consider reserving up front, because resize would still zero and grow the vector step by step.

Because `want` is still capped at limit - size, a file larger than the limit is read in one step of exactly `limit`. An empty file gives a one-byte step. A file that grows after the size check just continues in steps of that size. I still need to check that the vector is shrunk to gcount afterwards. A test should pin down that the peak allocation for a large file stays near its size, and that reads from a pipe and truncation at the limit behave as before.